After lost events I need to read a whole folder subtree again in the background. The only way today is for the caller to gather every folder below the top first, which walks the whole tree on the main thread in one go and stalls it on large trees. Background rescans should be able to cover everything below the given folders without any single turn walking a whole tree. Handing reads out should also stay moderate per turn. A folder asked for again while its read is still queued should be read once, not twice.

Right now `rescanInBackground` only takes a flat list. Each folder that is not being crawled loses its dirty mark, gets an entry in `mRescans`, and is appended to `mRescanQueue` if it is new. If it already has a batch, it is marked `again`. `startRescans` then fills batches of `kFoldersPerBatch` and computes paths on the main thread, bounded only by `kTurnBudgetMs`. So a subtree rescan forces the caller to list every descendant up front. That is exactly the long main-thread walk I want to avoid. I also see that `rescan` sets `again` on any pending entry, even one that has no batch yet. A folder still in the queue has not been read, so its coming read already sees the change, and the extra reread is wasted work.

I want to discover descendants lazily instead of collecting them at call time. I'll add a `subtrees` parameter, defaulting to false so existing callers keep their behaviour, and keep a `subtree` mark on `PendingRescan`. When `startRescans` hands a marked folder to a batch, it queues that folder's immediate children through `rescanInBackground(children, true)`. Each turn then only touches the children of folders it actually hands out, and the tree is read as it stands at that moment. Because the children go through the same entry point, a child under a crawl is skipped, a child already batched gets `again`, and a child already queued just picks up the subtree mark. The loop indexes `mRescanQueue` afresh on each pass, so appending while iterating is fine.

Since the queue now grows during a turn, the time budget alone could let one turn hand out a huge amount. I'll cap a turn at `kFoldersPerBatch * 4 * maxThreadCount()`. That is enough to keep the workers busy, and the rest waits for the next turn. I still need to check that leftover entries do re-arm `mStartRescansTimer`, and that the `isActive` check behaves sensibly when `rescanInBackground` is called from inside the timer's own slot. In `rescan`, I'll only set `again` when `pending->second.batch` is non-null.

In the header, the declaration and the comment need to change. I'll also move `mStopping` ahead of `mCrawlWorkers`, so it is constructed before the workers and destroyed after them, because the workers may read it until they are joined. Tests should check four things. A subtree rescan reaches every descendant. A folder asked for twice before hand-out is read once, while a folder asked for during its read is read again. Forgotten folders are passed over. The number handed out per turn stays within the cap.